Opening a large profile reads every byte twice. One pass checks that the file is 8-bit text and tells UTF-8 from the code page. A second pass, when the file is parsed, lays out its sections. On files of a hundred thousand entries that extra pass is real cost. I want the encoding decided from the single pass that lays out sections, with exactly the same answers as today.

Today ClassifyEightBitText rejects a UTF-16 mark. If there is a UTF-8 mark, it answers Utf8 and checks for NUL with memchr. Otherwise it runs ScanText over the whole buffer and picks Utf8 only when high bytes appear and are well formed. AdoptProfile calls it, then builds a ProfileFile, which walks the same bytes again hunting for '['. The plan is for ProfileFile to run ScanText a stretch at a time while it lays out sections and keep the combined TextScan. Each stretch ends next to an ASCII byte, so no UTF-8 sequence is split. So I split the decision from the scanning: EightBitTextOf takes the bytes and a finished TextScan and applies the same rules. ClassifyEightBitText becomes a thin wrapper over it. I'd rather not duplicate the rules inside ProfileFile, since both callers must agree.

One difference: a file with a UTF-8 mark now always goes through ScanText. The mark still forces Utf8, and a NUL still rejects the file. When it returns false, encoding is no longer written, and AdoptProfile should build the profile first and ignore the encoding on failure. Tests should feed the same cases through the stretched scan and compare. They need a UTF-8 header and value that read as Utf8, and sequences cut at a line end and at a header that must read as the code page.